In the plot entry grid, columns are sized only from their design widths and captions, so real data gets clipped. A loading of tens of tons per acre or more, such as 31.25 or 312.5, shows up as "31...." in the two-decimal loading columns. Long label text, such as a paired photo label "PPLP-2 3A/PPLP-2 4A" or book label "PPLP-2/PPLP-2", is cut off too. The photo label column is worse because its cell button takes room beside the text. Users need to read these values whole. The grid should be wide enough for loadings of several hundred tons per acre and for the longest label the rows hold.

Today applyDesignWidths sets each column's width to the larger of its twips design width, converted to pixels, and the widest caption line plus 12. The cell contents are never consulted. For two-decimal (NumberFormat::Standard) loadings the design width can be too narrow for three integer digits. For text columns it is a fixed guess that paired photo and book labels overrun. Nothing resizes later, so data that arrives after the widths are applied is clipped as well.

For loadings I'll use a fixed floor rather than measuring the data: the view's font advance of "999.99" plus 12 as the minimum for every Standard column. Their width then stays stable whatever is typed. Label columns differ because their content is open-ended text, so a floor won't do. I'll measure the rows, and I'll restrict this to columns that are left-aligned, not check boxes and not hidden. I'll only ever widen, never narrow, so a column doesn't jitter while someone edits. When the column has a cell button, the photo column, I'll add about a row height plus 4 for the button beside the text. The fitting has to follow the model: I'll override setModel to refit on modelReset, on dataChanged for the changed row span, and on rowsInserted for the new rows. applyDesignWidths will refit all rows at the end, since it has just reset the widths. The row range needs clamping, because rowCount()-1 can be -1 on an empty model and the signal ranges may not match the current row count.

The test should open a photo series inventory and set a plot's first two loadings to 31.25 and 312.5. It should also set a paired photo label and book label on that plot. It then checks that each displayed text fits its column's width, less the button allowance for the photo label, so that both the floor and the refit after a data change are pinned.